When a record comes from a copy from sound, the copier often marks the characters it was unsure of on a line of its own below the record. That line is a "~" followed by blanks and confidence digits under the doubtful characters. Today those marks are ignored, so a channel built from a shaky character looks clean. Likewise, the quality line never says when the shown record was received. The operator wants a channel with a marked character flagged as doubtful, with its tooltip saying how sure the copy was. They also want the quality line to name the shown record's reception time, even for a clean record.

Right now DiagnoseRecord just normalises the record's raw line and hands it to DiagnoseChannels. A channel is doubtful only when its group or sign is cut short or holds stray characters. The tooltip tells only those group and sign findings. QualityLine takes the shown record, the frame count, the diagnosis and the ingest result, but nothing about time. FrameRecord is gaining a DoubtLine and an optional Time, and the diagnosis has to use both.

I'm adding a per-channel list of copy doubts to ChannelDiagnosis. Each entry holds the 1-based position in the normalised line, the character as received, and the confidence digit d, which means d×10 to d×10+9 per cent. Doubtful() then also becomes true whenever that list is non-empty. The mapping needs care. The doubt line marks columns of the raw line as written, blanks included. Positions, though, count only non-blank characters, because that is how the channel table locates groups and signs. So I walk the raw line by whole UTF-8 characters, count columns and positions separately, and give a mark to the channel holding that position. A mark that falls under a blank, or on the header, is dropped. Keeping doubts as a separate list, rather than folding them into the GroupCheck stray set, keeps the tooltip honest. It can say "copied from sound with 60–69 % confidence" first, then the sign line, then the group line, in that order. It also leaves the existing group-check logic untouched.

QualityLine gets an optional shownTime, defaulting to none, so existing callers and tests still work. With a time, the line starts "record N · date time UTC" even when nothing is doubtful. The caller passes the time only when the shown record is from the current text. Tests should pin down that a mark at column 16 of the spaced example line lands on channel 1, check the exact tooltip text, and confirm that a clean record with a time yields just the record and time while a clean record without one yields an empty line.